Reading extended attributes needs a buffer sized first, and the file carries this sizing-and-retry loop twice: once to list a file's attribute names and once to read each attribute's value. The two copies have already drifted apart in how they report failures. One records why it failed, the other does not. The other also wants a different buffer pointer type. Any fix to the retry logic must be made in both places. I want a single shared way of reading these buffers for both purposes, with no change in what copying attributes does or in which failures it tolerates.

Today `AttributeNames` and `AttributeValue` each run the same loop, up to `kAttempts` (8) times. First they ask the call for the size with a null buffer, then they allocate a string of that size and call again. If the second call fails with ERANGE, the data grew in between, so they go around again. On success they trim the string to what was returned. `AttributeNames` then splits the result on NUL bytes into names, skipping empty pieces. It treats ENOTSUP from the sizing call as "no attributes" and returns an empty list. Any other failure gives nothing, and it does not record errno. `AttributeValue` records errno in `error` on every failure and sets ERANGE when the attempts run out. Its callback takes `void*`, while the list callback takes `char*`.

The duplication is the need. Both wrap one calling convention shared by listxattr and getxattr. The only real differences are what happens to the bytes afterward and how ENOTSUP is treated. I want one function, `ReadSized`, that owns the sizing, the ERANGE retry, the attempt limit and errno reporting through an `int& error`, and returns the raw bytes as an optional string. Everything specific to listing moves to the caller.

I could keep `AttributeValue` and have `AttributeNames` call it with a wrapping lambda. But its name says "value", and it takes a `void*` callback, which doesn't match the `char*` form the list callers already pass. I would rather name the helper for what it does and standardise on `char*`. That type converts implicitly to `void*` for `lgetxattr` and `fgetxattr`, and `std::string::data()` gives a `char*` either way. So the two lambdas in `CopyAttributes` only change their parameter type and which function they call. `AttributeValue` goes away entirely.

The edge cases need care. `AttributeNames` must still return an empty vector on ENOTSUP. With the helper, that check happens after the call by reading `error`. One subtle shift: before, ENOTSUP counted only when the sizing call failed. Now it also counts if the second call fails with ENOTSUP, which is probably harmless and arguably more correct. Exhausting the attempts used to give plain nothing for names. Now it sets `error` to ERANGE, which is not ENOTSUP, so the result is still nothing. The NUL-splitting keeps its rules: empty segments are skipped, and a final name without a trailing NUL is still taken. For values, a zero-length attribute gives an empty string, and a repeated ERANGE still ends in ERANGE.

In `CopyAttributes`, the second read into `made` reuses the same `error` variable and ignores it, as it does now. I leave that as it is. I should check whether anything else in the project calls `AttributeValue`, or passes a `void*` callback to `AttributeNames`, because those would need updating too.

Tests should fake the callback rather than rely on the file system. A call that reports a size, then fails with ERANGE once, then succeeds must return the grown data. One that always fails with ERANGE must stop after the attempt limit with `error` set to ERANGE. An ENOTSUP failure must give an empty names list, while another errno gives nothing. A buffer such as "a\0\0b" must split into two names, with or without a trailing NUL. Finally, copying a file with user attributes should still carry them over.